Two tests in the lazy picture unit suite, StatusReadsAndScrollWritesAheadOfTheUnit and ScrollAndAddressWritesOnRenderedLines, each repeat the same scaffolding by hand. Each loops over both regions and every phase alignment (four for one region, five for the other), runs the ROM for 24 frames with the picture unit lagging, and compares it frame by frame against a list of plain twins. The copies can drift apart, and adding another such test means pasting the loop a third time. I want that sweep written once and shared, so each test states only its ROM, its plain twins and any extra checks. What the tests cover should not change.

Right now both tests build the ROM, loop `region` from 0 to 1 and `phase` below 5 or 4, and call `run_rom(rom, 24, phase, -1, 0, region)` to get the lazy run. They then run each plain `slow` mode with the same arguments and `EXPECT_EQ(first_difference(lazy.frames, plain.frames), SIZE_MAX)`, with a message giving region, phase and plain. They differ in only two ways. The plain lists differ: the first uses HW_SLOW_LOCKSTEP, HW_SLOW_STATUS_SYNC and HW_SLOW_ACCESS_SYNC, and the second swaps STATUS_SYNC for HW_SLOW_SPRITE_LINES. And the first test also counts the 0x40 and 0x20 bits in `hw.ram[0x300..0x3FF]` right after the lazy run, so it can prove the logged reads saw both flags set and clear.

The cause is plain duplication. The shared part is the sweep over alignments and the frame comparison. What varies is the ROM, the set of twins, and an optional check on the lazy run's state. So I'll write a free template helper, `expect_plains_agree`, that takes the ROM, a reference to a fixed-size array of `uint16_t` plains (the size stays a template parameter `N`, so callers pass their local array directly), and a callable `check` taking region and phase. A callable fits better than a bool or a second copy. The vacuity check reads global `hw` state, and that state is only valid right after the lazy run and before the plain runs overwrite it. So the helper has to call `check(region, phase)` between the lazy run and the plain loop, and the comment on the helper should say `check` looks at the lazy machine first.

I considered taking the plains as a `std::vector` or `std::initializer_list` instead. An array reference is closer to what the tests already declare, and it avoids building anything. I also considered making this a gtest fixture with a parameterized test. That is heavier than two call sites need and would change test names, so a plain function is better. A lambda with an empty body, taking unnamed `unsigned, uint8_t`, covers the test that has no extra check.

One subtlety is ordering. The plains array was declared inside the loop before, and now it lives in the test body outside the helper. That's harmless because it is const data. The assertion failure messages keep the same "region … phase … plain …" text, so diagnostics don't get worse. The lambda must not capture anything it doesn't need; `hw` is a global, so a captureless lambda works. Since `EXPECT_*` macros inside the lambda run in the test's context, failures still go to the right test.

Along with its vacuity check, the first test's explanatory comment stays in the test. The second keeps its own comment. The helper gets a short comment of its own describing the sweep: every alignment of both regions, 24 frames, the lazy machine checked first, then each plain twin frame by frame. Nothing outside this file needs to change, since the helper only uses `run_rom`, `first_difference` and `hw`, which both tests already use.

For verification, both tests should still pass, with the same number of runs and comparisons per region and phase as before. It's worth a quick check that the hit and overflow assertions still fire if the lazy run is disturbed, which would confirm the check really runs before the plain runs and not after.